Today corvane-run always runs the ROM at maximum speed. That makes it impossible to reproduce how Corvane actually paces its 20 ms slices against the wall clock, or how timers behave when the host falls behind. I want an opt-in `--realtime` option that runs the emulated board paced the way Corvane does. The option should be rejected together with `--until-sleep`.

The option parser in this file has a table of specs, each one paired with a small setter such as SetRegs or SetLcd. It then checks for incompatible combinations at the end of ParseRunOptions. For example, `--press`/`--dip` already cannot go with `--until-sleep`, because those options work in slices. I'll add a SetRealtime setter that sets a new `realtime` field in RunOptions, plus a table entry whose help text says it paces 20 ms slices against the wall clock as Corvane does. Pacing is a property of the sliced run loop, and the until-sleep path doesn't use that loop. So I'll reject `--until-sleep` with `--realtime` using a message that follows the existing one, instead of quietly ignoring the flag.

Outside this file, main has to clear MaximumSpeed when realtime is set and pass the flag to RunWithSwitches. That function gains a paced pass that reads the core's millisecond clock and sleeps through an injectable function. The function can be swapped so tests can simulate the wall clock. The tests should pin down that a fast host sleeps 20 ms before each executed slice and keeps pace. They should also pin down that a slow host never sleeps, and that the lost time goes only to the timers.